The scale ends of an IR picture print the temperature and its unit as one Arial string. When a Chinese face supplies "℃", the sign stands taller than the digits and hangs below their baseline, so the label looks broken. The unit should sit on the digits' baseline and be no taller than them, at every zoom.

Today CDrawIR::DrawScale joins FormatTempLabel's result and unitText into one string and passes it to ir_marks::DrawLabel. It then works out the covered area itself from TextExtent. Font fallback draws "℃" from whatever face has the glyph, and that face's ink is taller than Arial's digits and drops below their baseline. Shrinking the whole label would make the digits smaller too. So I draw the value and the unit separately on a shared baseline. I set the unit's height down in proportion to the digits' ink, then step it down a device pixel at a time until its ink fits. If its ink still reaches below the baseline, I raise it by that amount. Empty ink or a non-positive scale leaves the unit's height unchanged.

For this I need PageDC::TextAscent and TextInk. The declaration in the header goes next to DrawLabel. The function returns the normalised label area, so DrawScale shrinks to a single call. The test should render the high and low ends for every unit and every zoom the view offers, plus a whole page's. It should check that the unit's ink rows stay within the digits' rows, and that at least one blank row separates the label from the bar's end.